When the quote server refuses the stored password, the quick-costing form only asks for it again and says it will be used "at the next request". The user must then click again to get the quote. Also, when no server is configured, the form asks for a password before telling the user anything. The wanted behaviour is this: a refused password is forgotten and asked for again, and the refused request then carries on by itself. Missing or unusable server settings should be reported before any password prompt. The password prompt must also be replaceable so tests can answer it.

Today IdentifiantsRefuses calls DemandeMotDePasse with a message saying the new password serves the next request, so the refused quote or cloud project is simply dropped. Connexion also reads the stored password and prompts before it looks at the server settings. An unconfigured post therefore gets a pointless password dialog. I will check the settings first with EstConfigure and Defaut, report the matching message, and return nothing. The settings read once can then be reused for the connection. DemandeMotDePasse calls QInputDialog directly, which a test cannot drive. I will route it through a public saisieMotDePasse function that returns an optional password. The constructor sets it to the real dialog, and tests override it.

To replay the work I will keep m_derniereDemande, a closure set at the start of DevisNuage and CreerProjetCloud. MotDePasseRefuse then forgets the stored password, asks again, and reruns that closure only if a password was typed. Cancelling stops there. The closure captures this and the options by value, so a second refusal simply prompts again. The test should pin down three things: the unconfigured message with no prompt and no request; a wrong password then a right one producing the quote without a second click; and no stored password after the first case.